On the Connections screen, every key source should appear exactly once, either in the main list or under the "Chinese providers" group, and only the group that shows a row should build it. Right now the screen appears to build rows that end up hidden, and possibly closed inline add bars as well. That wastes work, confuses lookups by name, and means accessibility and tests can find invisible duplicates. The wanted result: each key row exists once, is visible, and sits in its proper group, and an inline add bar exists only while it is open.

The screen state currently exposes a single ConnectionsKeyRowModel through the keyRows property. Its rows carry a ChinaRole that says whether a source belongs under "Chinese providers". The view then has to divide one model into two sections. It probably does this by repeating the whole model in each section and hiding the rows that don't belong there. If so, every row delegate is built twice and one copy stays invisible, which matches the complaint. I still need to look at the QML to confirm how the split is done today, and whether add bars are built closed rather than created on demand.

I'd rather split the model in C++ than add more visibility logic in QML. That way each section's Repeater or ListView only ever sees its own rows. The file already has a pattern for this. ProviderAccountsModel is a QSortFilterProxyModel that filters on a role, so I'll add a KeyRowGroupModel along the same lines. It holds a bool china and accepts a source row when ChinaRole equals that flag. The screen state will own two of them, mainKeyRows_ and chinaKeyRows_, built after keyRows_ so the source exists when they are constructed. Both are exposed as CONSTANT properties, mainKeyRows and chinaKeyRows. A proxy passes through the source's insert, remove and change signals, so rows that keep their identity in the source keep it in each group. keyRows stays available for anything else that reads it. The QML sections then switch to the group models, and the add bar gets created only while it is open. That part needs checking in the QML.

The test should walk the whole item tree and count objects named keys.row.<sourceID>. Each source returned by ConnectionsKeys::rows should appear exactly once and be visible. The number of names should equal the number of expected rows. There should be no keys.addbar.key item until "add account" for a provider is clicked, and exactly one after that.